This test file builds its own coded picture inside `Picture`, creating the surface and writing each pixel by hand. Other effect tests already rely on a shared coded fill and coded readback. The picture should come from that shared helper, so that every test agrees on one pixel coding.

Right now `Picture` creates an `ImageSurface` at 32 bits and checks that `Create` returns 0. It then writes 0xFF000000 | (i << 12 | j) into every pixel, so each value records its own coordinates. Another test suite already reads expected values through `test::Coded` and reads them back through `CodedX` and `CodedY`. That suite probably takes them from the shared background-effect rig header. Keeping a private copy of the encoding invites drift: if the shared layout changes, this file silently breaks.

I'll include `support/bg_effect_rig.h` and have `Picture` call `test::FillCoded(*s, w, h)`. It still returns the surface. I'm assuming `FillCoded` does the `Create` and the fill, and that it checks success just as the inline code did; I still need to confirm both in the helper. I also need to check that its encoding matches the one here, because any test that decodes pixels from `Picture` depends on it. The tests already present should keep passing without further edits.